Reader threads in the media queue and the control's worker threads each keep the DLL loaded by hand while they run. The two places do it in different ways, and both spread raw module handles and FreeLibrary calls through the code. One shared way to start a thread that keeps the DLL loaded is wanted, so that every thread left running behind a released object is covered the same way.

Today CMediaQueue::Start fetches an unreferenced HMODULE and stores it in CQueueRun. StartReader takes a real module reference with GetModuleHandleExW on the thread proc and starts the thread suspended through _beginthreadex. RunReader then reads pRun->Module() and ends with FreeLibraryAndExitThread. CTarvex5::StartThread does the same job differently, pinning the module inside the thread through zav::PinCodeModule. Now that zav::StartPinnedThread owns the pin-and-release work, CQueueRun no longer needs hModule. I drop the constructor parameter, the m_hModule member and the Module() accessor, and the matching argument in Start.

The thread procs turn into plain void(void*) functions. RunReader loses [[noreturn]] and simply returns after CoUninitialize. StartReader keeps its AddRef/Release pairing when the start fails, and it still asks for a suspended start through the third argument. A test should check that a reader which outlives the queue's last object still finishes cleanly. It should also check that a failed thread start leaves the CQueueRun reference count balanced.